The same call on the same held transaction does not always give the same answer; it depends on what the process did earlier. Rendering a record's picture a second time returns the kept picture but no longer reports the error or codec lines that the first drawing reported. A Type-1 RCC text from an earlier transaction survives into one that lacks it. New XML record IDCs depend on counters left over from previous work. Every answer, message, written byte and picture should depend only on the held transaction and the call.

Today RenderRecord returns early when PictureCurrent says the bitmap matches its inputs. That early return is silent, so a second render never sets NIST_Last_Error_Message and never shows what the codec printed. I want drawing to record what it reports: NISTErrorHandler and ShowCodecLine also push onto a vector that the engine points to during the draw, each entry tagged as a last-error message or as a line that is only shown. That vector moves onto the record. When the picture is current, I replay the entries: last-error entries go back through NISTErrorHandler, and shown-only entries are shown again only when the handler mode is 1. A scoped guard restores the previous pointer even on an early exit. The messages name the record by its IDC, so the IDC has to become part of PictureInputs; otherwise a header edit to the IDC would replay a stale name.

There are two more state leaks. KeepTypeStorage recycles spare records and already drops their bitmap, so Bitmap_Current and the kept messages must be cleared too, or a reused record could look drawn. ClearNIST deliberately keeps RCC_Text across clears; I drop that, so a read that does not find the text gets an empty one, as a fresh process would. CNT_Text keeps only its storage, and that is cleared.

For XML, NextIdc counts from Last_IDC, and WriteXmlTextField bumps that counter on linking writes, so it drifts with history. Last_IDC should come from the document's summary alone. New IDCs then take the maximum of it and a new HighestHeldIdc, which covers every held non-Type-1 record. A test should run each case alone in a fresh process and again after unrelated reads, edits and renders, then repeat the last query or render, and compare the transcripts byte for byte, with timestamps masked.